When a material channel uses a bitmap shader, the texture path we write should be the file actually found: beside the document, or in the document's "tex" folder. If the file cannot be found, it should still be written under the name it has, but the console should say so and name the texture and the material. Today a missing texture probably goes out without any notice, so users only learn about a broken reference after export.

Right now the resolving lives in an XML builder overload, ExportTexture(doc, shader, ...). It reads the bitmap shader's parameter 1000 and runs it through Helpers::GetTexturePath against the document path. It reports nothing when the file is missing, and it knows nothing about the material, so it cannot name it in a message. The channel writer is the place that knows the material. I'll do the lookup there and send the "Could not find the texture … of material …; it is written under the name it has" message to the console. Then the shader-taking overload, its declaration and the ShaderTextureTest fixture can go, leaving only the path form of ExportTexture. MaterialNameTable::Document() probably loses its last user along with it, but I still need to check that before I delete it. Separately, AttributePage stores its description for the page's whole life but its own code reads it only while building elements, so the stored description_ and GetDescription() can become a local.

The test belongs in ChannelTest. It links Xbitmap to the albedo channel, sets BITMAPSHADER_FILENAME for each case, resets textureIndex and clears the console each time, then checks both the channel text and the console. The cases I want pinned:
- A drive-letter path with non-ASCII UTF-8 is kept exactly as given and gives no message.
- A bare name found in "tex" resolves to that file.
- An absolute path elsewhere whose file name exists in "tex" also resolves to the "tex" file.
- A missing relative name and a missing absolute path are both written unchanged, with one message each.
- An empty name writes an empty path and says nothing.